The device commands are never hooked up to the main window. Clicking READ_CONFIG or WRITE_CONFIG, or choosing MENU1, does not start the matching device read, write or menu command. The window's controls should start these commands so users can work with the device.

DeviceCommands already has the READ_CONFIG, WRITE_CONFIG and MENU1 slots, and it keeps a Form1 reference in m_form. Nothing here connects the window's widgets to those slots, so the buttons and the menu item do nothing. I'll add one public method that makes the three connections: the two QPushButton clicked signals and the QAction triggered signal. That keeps the wiring next to the slots it targets. I need the QPushButton and QAction headers for the member-function-pointer signals. The header also now includes com_port_dialog.h directly in place of the forward declaration, which is probably needed elsewhere.

The caller, probably where Form1 and DeviceCommands are both built, has to call this exactly once. Calling it twice would fire each command twice per click. I also need to check that Form1's accessors return live widgets by the time it runs. A test should check that each click or trigger calls its slot exactly once.